The print preview window does not remember where the user last left it. When the user resizes the preview and then opens the next report, the new preview comes up at its default size again. The preview's size and placement should be kept in the application's settings file, so each new preview opens where the last one was left.

The preview already tracks a SaveSize record with Set and Width fields, but that record seems to live only as long as one preview. Nothing writes it to the settings file, so the next Display starts from defaults. The INIClass from framework/data already handles persistent settings, so the cleanest route is to hand the preview an INIClass pointer and have it read and write its placement there. I would not add a separate file or a global static, because a static would not survive a restart. The next MakePages may build a fresh preview object, so whatever carries state between reports has to be the ini, not the object. I still need to check where SaveSize is filled in on resize and where the window size is applied at open, and add a SetINIManager entry point on the preview.

The test gives the preview an ini file under the temp directory, named with the pid so parallel runs do not collide. It resizes the window to 320 by 210 and checks that SaveSize is marked set with width 320. It then closes the preview, builds a new one on the same ini, and checks that the window's width and height properties come back as 320 and 210. Afterwards it kills the ini and removes the file. Edge cases are the first run, when the ini has no entry yet and defaults must still apply, and saving that happens only after a real resize.